The registry emulation that reads the registry export file does not behave like Windows. Text values are handed out in the host's wide-character width instead of as UTF-16LE bytes, so sizes and contents differ from what Windows programs expect. An unreadable line is skipped, which leaves a partial registry where keys the file names look absent. An overlong hex(N) type is truncated or aborts parsing, and very deep key paths are accepted without limit. Values should come back byte for byte as Windows keeps them. A file with any bad line should be reported by line number and yield an empty registry. Key depth should be bounded.

Today a quoted value goes through WideBytes, which copies the wchar_t storage of the text. On a host where wchar_t is four bytes, REG_SZ data is twice as long as Windows would report. For hex(2) and hex(7), ReadData goes the other way: it decodes the UTF-16 bytes from the file and re-encodes them as wchar_t. So RegQueryValueExW reports sizes like 5 * sizeof(wchar_t) for a multi-string, while Windows reports 10 bytes. Callers that read a DWORD or binary value as text also get bytes that do not line up with what a Windows program would see.

I want one representation: UTF-16LE, terminator included, exactly as the file or the editor stores it. Quoted texts get converted through Utf16LeFromWide with two zero bytes appended. Hex data of every type stays the bytes the file gives, so the IsStringType branch and the EXPAND_SZ and MULTI_SZ constants go away. I could keep converting at query time instead, but then a value's size would depend on its type and on the host. Keeping the stored bytes equal to Windows' bytes is simpler, and it leaves decoding to the readers. The query side in CHalvUIRegKey::QueryValue therefore has to decode UTF-16 from raw bytes for any type. That includes an odd trailing byte, an embedded zero and surrogate pairs. The test helper that reads texts has to stop at the first zero unit as well.

The hex(N) type is currently parsed with std::stoul after a hex-digit check. With sixteen digits it fits an unsigned long and the cast to 32 bits silently truncates. With seventeen it throws out of range from inside the parser. A small digit-by-digit reader that gives up once the number passes UINT32_MAX handles both cases. It also rejects an empty hex() type.

Skipping bad lines is the deeper problem. The installer searches the uninstall keys. If one line in a section is unreadable and the rest survive, a key can look present with missing values, or a later section can be lost entirely. Either way it is silently wrong. I would rather fail the whole file. The line loop moves into its own function that returns the first problem with its line number. The entry point reports it with "; the registry is empty" and hands back a fresh empty tree. A continued hex list has to be reported at its first line, which the loop already tracks as first. OpenSection now returns its reason, so an unknown root and an overdeep key give different messages.

Depth matters because RegistryKey owns its children through unique_ptr. Destroying a very deep chain recurses once per level. I will bound depth with MAX_KEY_DEPTH in OpenSection and also give RegistryKey an explicit destructor that detaches children onto a work list, so freeing a key never recurses. The header needs the destructor declaration and the constant. While the tree is complete, I will fill each key's subKeyNames in map order, walking with an explicit stack rather than recursion, so enumeration probably does not need to re-walk the map.

Tests should check REG_SZ and REG_MULTI_SZ sizes in 16-bit units. A table of malformed files should assert the reported line and message and that the registry ends up empty. That table should include 16-digit, 17-digit and just-over-32-bit types, an empty type and a continued hex list. A key of exactly the maximum depth should be accepted and one level deeper rejected. On the installer side, a DWORD or odd-length binary install location should read as text.